When the web server answers the version request with an error page, such as a 404 or 503 with a body, the splash screen takes that body as the server's version and may start the updater. Only a success answer should count as a version. Any other answer should end start-up with the usual failure box, just as a dead server does.

Today FrmSplash::lsVersionCheck calls Inet1->OpenURL and treats any returned body as the server version. OpenURL gives back the body of the answer whatever its status, so an error page's text is compared against the local version. When the two differ, that text could launch the updater. The splash needs the status of the answer it got. I am making OpenURL record the status code, read through OpenURLStatus, so the splash can call failAndEnd when the status does not start with '2'. I prefer this to making OpenURL itself return nothing on error statuses, because other callers may rely on getting any body.

The test mirrors the empty-file case. It writes a local version, removes the server file so the test web server answers "404 Not Found" with a body, and loads the splash. It then checks that no updater starts, that exactly one box with the failure text appears, and that the end handler runs once.